Static documents are served more loosely than they should be. A request for a file with a trailing "/", or with a trailing space or tab (sent encoded as %20 or %09), can still reach the file. PUT, DELETE and PATCH on a document are not refused. A file with an unknown extension goes out with no Content-Type, so browsers guess its type from its content. The wanted behaviour: documents are served only under their exact name. Changing methods get 405 with an Allow header. Unknown types are declared as application/octet-stream, and every reply tells browsers not to sniff the type.

Today TResourceHandler::ProcessRequest passes the requested URI through Trim before it applies aliases and calls MapToFile. That means "/static/site.css%20", once decoded, trims down to the real file name. MapToFile rejects only an empty root, NUL and backslash, so a URL ending in "/" goes on to the filesystem walk, and that probably reaches the file. The handler never looks at the HTTP method. ContentTypeOfPath returns an empty string for extensions it does not know.

I will keep trimming only for forwards written by an action, since they may carry stray spaces. A direct request is taken as sent. In MapToFile I will reject an empty URL and any URL ending in "/", because such a URL names a folder and never a file. Direct requests with PUT, DELETE or PATCH get 405 "Method not allowed" with Allow set to "GET, HEAD, POST". Forwards are left alone so an action's own method stays its concern, and POST stays allowed because forms post to pages. ContentTypeOfPath falls back to application/octet-stream, and its header comment has to say so. The listener adds X-Content-Type-Options: nosniff to every reply, so that errors are covered as well as documents.

The test should pin each case: the normal page at 200 with "text/html; charset=utf-8". The slash, space and tab variants at 404. A written .xyz file holding script text at 200 as octet-stream. The three changing methods at 405 with the exact Allow value. POST at 200. Every reply carries nosniff and no Accept-Ranges.